The coverage table's column captions exist only inside the CSV writer, which builds the header row inline. Other places that show the same per-area coverage table, such as an on-screen view, cannot reuse those Japanese captions and would have to copy them, so the two would drift apart. The captions, with the category column included only when asked for, should be available on their own so every display of the table stays in step.

Right now coverageCsvBytes decides whether any AreaCoverage has a non-empty category, builds a QStringList header on the spot (市区町村, optionally 業種, then the count columns through 出力件数, 取得状況 and 備考), and joins it with commas plus CRLF. That list is the only definition of the captions. Another consumer would have to copy it, and a renamed or added column would then quietly differ between the CSV and that other display.

I'll move the caption building into a free function that takes withCategory and returns the QStringList, declare it in the header next to coverageCsvBytes with a short comment, and add the QStringList include there. The CSV writer keeps deciding withCategory itself from its records and just joins what the function returns. The caller passes the flag rather than handing over the area list, because a view may decide differently whether to show the category column. The header line should come out byte-for-byte the same. A test should check the caption count and order with and without the category column, and that the CSV's first line equals the joined captions in both cases.